When something other than a regular file, most often a named pipe, sits where the program expects one of its files (an archive's journal, a shipped file, the record of shipped files, a workstation marker), reading it can hang for ever waiting for a writer. Checking the entry first is not enough, because it can be swapped between the check and the open. Such places should be refused at once, with a clear Italian reason. Callers that make folders also need to know which entry stopped them, and which folders were made, not only a finished sentence.

This header holds small inline steps shared by the common library's file and lock code and the report engine's page store. Today it can tell what stands at a path (entryAt) and make a folder with everything missing on its way (madeFolder). It has nothing for opening a file. So callers either call QFile::open directly, or, like shippedContents, first look with entryAt and then open by name. Opening a FIFO for reading blocks until a writer appears, and a look followed by an open leaves a window in which a pipe can take the file's place. Its header comment also calls it part of the library's interface, which is not true: the modules and windows never include it. I'll correct that comment while I'm here.

I want one step, openRegular(path, flags, entry), that does the whole job. It looks with entryAt first, so the common cases keep their existing reasons. It then opens with O_NONBLOCK, so a pipe put there meanwhile cannot hold the open, and adds O_CLOEXEC and O_NOCTTY so a terminal device does not become ours. It fstats the descriptor it actually got and refuses anything that is not S_ISREG with "non è un file". Finally it clears O_NONBLOCK so reads block as usual. Non-blocking alone would not do: the open of a FIFO would succeed and reads would simply return nothing, which is why the fstat on the open descriptor matters. QFile cannot be given O_NONBLOCK, so I open the raw descriptor and hand it over with QFile::open(fd, ReadOnly, AutoCloseHandle). If that hand-over fails I close the descriptor myself and report file.errorString().

Edge cases. An ENOENT from open after entryAt said the file was there means it vanished meanwhile, and is reported as Absent, not Unusable. A QFile opened from a descriptor no longer knows its name, so fileName() is empty. Callers must build messages from the path they hold, as entryOf does with shown(path). The entry is written on every path out, success included, so callers can branch on Absent versus Unusable. Examples are hasJournalToPlayBack, which treats a missing journal, but not an unusable one, as "nothing to play back", and shippedContents, which tells a readable-looking file that failed to open from a place taken by something else.

For folders, callers such as the archive and program-folder checks want the entry that stopped the making and the system's words separately, to compose their own boxes. Today madeFolder bakes everything into one string. I'll add makeFolder, which returns an optional FolderFailure holding the path, the reason and the system reason, and can hand back the folders it made, root first. On failure the made folders are still removed in reverse order, and the list is filled only on success. madeFolder becomes a thin wrapper that gives exactly the old wording, which keeps existing callers and their texts unchanged. When the system refused, it gives "impossibile creare la cartella X (errore del sistema: Y)"; otherwise it gives the shown path, a space and the reason, which reproduces "X non è una cartella" and the dangling-link sentence.

Elsewhere the direct opens become openRegularToRead: the journal checks, restore journal hashing, content hashes, the shipped record and shipped contents. The marker read, which works relative to a folder descriptor, needs the same fstatat, non-blocking open and fstat done by hand. SQLite's own open of a database and its journal still needs a look before calling it, since the engine would read a pipe journal.

Tests should pin these down. A FIFO at the path must return -1 promptly, as Unusable, with no hang. A missing path must give Absent. A regular file must open and read normally after the flag is cleared. The QFile overload must read the content. makeFolder with a file in the way must return that entry's path and remove what it made, and must fill `made` on success. madeFolder's sentences must stay identical to today's.